The THD-vs-frequency window's options dialog and its output paths have no tests. When the stop frequency is too high, the error box seems to cut off its message, which probably runs past the size of the text formatting buffer. That long message should appear in full.

The dialog's behaviour should be pinned down: the order of its checks, Cancel leaving settings alone, OK writing every field back, and Defaults resetting the controls. The window should also print in black and grey on white, copy its picture to the clipboard, and show its logo while idle. These paths are easy to break without anyone noticing.

Today the options handling in the THD frequency window formats numbers through a small helper, Fixed, which calls snprintf into a 64-byte stack buffer. That is enough for a bare number. But the format string is sometimes a whole sentence, and then the result is cut short without warning. "Stop Frequency must be less than 2000.00 Hz (one half of the sampling rate)." is well over 64 characters, so the user probably sees a truncated box. I am raising the buffer to 256. Another fix would be to size the output with a first snprintf call or to build the message by string concatenation. But every format passed in is a fixed literal of modest length, and a larger buffer is the smallest change that keeps all callers as they are. That is worth checking across the other call sites.

The bigger part of the work is coverage. The dialog tests run inside the existing ThdFreqWindow fixture. Each one scripts the modal dialog with CDialog::ScriptModal and queues the expected message boxes through user.ExpectBox. That needs the dialog control IDs header. I also add a small Combo helper that casts GetDlgItem to a combo box, so the scripts stay readable.

The first test pins the order of validation with the device rate at 4000. Choosing channel 0 for input B as well as A must be refused before any frequency is looked at, even with a start of 5 in the box. After that comes a start below 10 Hz, then a start that is not below the stop, then a stop of 2000.01. That last one exercises the long message in full. Cancel must leave the record byte-identical, which SameRecordBytes checks. The initial controls are also pinned: channel B shows "Not Used" and the stop field reads "20000.00".

The same test then covers the successful path and its edge cases. It uses octave steps, which must disable the step field and enable the fraction list. It sets fraction index 2 (1/6), channel 1 on B, weighting 1 and a start of exactly 10. The stop is exactly 2000, which is half the rate and must be accepted. A limit file is picked through the file prompt. After OK, I expect StepType 2, OctaveFraction 6, ChannelCount 2, the limit path stored, the working THD path updated to the limit file's folder, and two panes shown. It also checks that without a device the channel A list offers two entries. Then Defaults must fill the controls with the default values: the start shows " 20.00", limit A is unchecked with its select button disabled and no file, and channel B is back to index 0. Cancel afterwards must keep StepType at 2.

The second test loads a small one-channel result, written by Python with four points, and checks the output paths. The idle window must be highlighted, with a non-empty watermark rect. Its pixels there must differ once SetLogoHidden(true) is applied. kCopyBitmap must leave CF_BITMAP on the clipboard, which needs the Clipboard header.

For printing, the print prompt sends the output to a PDF, and pdftoppm rasterises it at 50 dpi. QImage then counts the pixels, so I include QImage and fstream for the limit file. The page needs more than 100 grey and more than 100 black pixels, no yellow and no green from the screen palette, and less than a tenth of the page black, so a dark plot background cannot slip through. The thresholds are loose on purpose, so that anti-aliasing in the rasteriser does not make the test flaky.